Two functions that build caption changes, CaptionChanges and BuiltInCaptionChanges, each copy the same four identifying fields from a caption key into a fresh change. This is repeated boilerplate. If a field is added to caption keys later, one copy can easily be missed. Behaviour should stay exactly as it is.

Both CaptionChanges and BuiltInCaptionChanges loop over CaptionKeys(). Each one builds a CaptionChange by hand, setting section, componentPath, isItems and isHint from the key. After that they differ. CaptionChanges reads the value from the LanguageFile. For hints it falls back to builtInCaption when the file lacks the key. BuiltInCaptionChanges takes builtInCaption and builtInItems directly. The shared part is only the identity copy, so I want one small helper that returns a change carrying the key's identity with caption and items still unset. I'll put it in an anonymous namespace because nothing outside this file needs it. I am not making it a constructor or a member of CaptionChange, since that would touch the shared type's definition for what is a purely local cleanup.

Nothing else has to change. The caption and item logic stays in each caller, and the order of assignments does not matter. A test should confirm that both functions still yield one change per key with matching section, componentPath, isItems and isHint. It should also confirm the hint fallback still picks builtInCaption when the file lacks the key.